RunProgram takes a bare integer for its mode (0 start and wait, 1 start, 2 open, 3 print). Callers pass magic numbers or keep their own private constants, and nothing stops an out-of-range value. Callers should name the mode, and the compiler should reject invalid ones.

Today RunProgram in CMyTool takes an int mode. Its switch maps 0 and 1 to startProgram with wait true or false, and 2 and 3 to openWithShell with the open or print verb. Any other value falls to a default that returns 0. The meaning of the numbers lives in a header comment and in callers' private constants. Callers such as KianDraft keep their own file-local kStartAndWait, kStart and kOpen constants. The tests just pass literals.

I'll declare a scoped enum with int as the underlying type, keeping the values 0–3 because the comment calls them the stored modes. A scoped enum won't convert implicitly from int, so stray integers fail to compile. I'll switch on the enumerators and move the fallback return 0 after the switch, with no default, so the compiler can warn if a mode goes unhandled. Any code that converts a saved number into the enum still needs a look. KianDraft drops its constants, and the tests use the enumerators while still checking the same command lines and shell verbs.